A sparse image whose header declares a block size of 0 is passed straight to libsparse, which divides by the block size it is given. Loading such an image for a flash command should fail cleanly. The user should see an error explaining that the block size is not a nonzero multiple of 4, and the download to the device should end instead of the tool misbehaving.

Today `import_image` reads the first four bytes. If they match `SPARSE_HEADER_MAGIC`, it seeks back to the start and calls `sparse_file_import` directly, so libsparse is the first thing to interpret the header fields. A header with block size 0 reaches code that divides by it. The fix belongs before that call: a header check on the fd that returns nullptr when the header is unusable, with the message printed there. I'd rather validate up front than try to patch libsparse, since it's third-party and any caller going through `import_image` gets the guard. Returning nullptr probably matches the existing failure path for a bad import, which `load_command_image` presumably turns into a `FatalError`; that needs a look. The "multiple of 4" wording suggests the check also rejects other misaligned sizes, not just zero.

For the test I build a real sparse file with libsparse using block size 4096 and two blocks of data, then zero bytes 12 through 15 of the output, where the header's block size sits. The test feeds that to `load_command_image` with a transport answering "OKAY0x40000". It should pin down two things: a `FatalError` is thrown, and the captured output contains exactly "error: sparse image cannot be read: the block size 0 is not a nonzero multiple of 4." followed by a newline.